When a drive or volume stops answering, its query runs on a background thread that can be given up and left running. That thread still uses the drive service, or the volume queries, through a plain reference. If the panel, window or catalogue that owns the service is destroyed first, the stuck query is left reading an object that no longer exists. What is wanted is that a query that has been given up can keep running safely after its owner is gone, until it returns by itself.

Today DrivePanel holds platform::DriveService as a reference. In readSelectedDrive and checkAnswers it copies that reference into a local and captures it by reference in the lambda it passes to queries_. The delivery side is already guarded: deliveries_ is a QObject whose deletion drops pending deliveries, and stalled_ keeps the Reading alive. The worker lambda is the gap. It can still be running inside reading->read(drives, mountRoot) after the panel and whatever owned the service are destroyed. MountTableCatalogue has the same pattern with VolumeQueries in labelsOf, and LinuxDrive holds VolumeQueries by reference as well.

A weak_ptr checked at the start would not help, because the query is already blocked inside the call. The service has to stay alive for the whole call. So ownership becomes shared. DrivePanel keeps a std::shared_ptr<platform::DriveService> and each lambda captures its own copy (drives = drives_), so the last running thread frees the service. The same applies down the chain. WindowServices::drives becomes a shared_ptr. MountTableCatalogue, LinuxDriveService and LinuxDrive hold shared_ptr<VolumeQueries>. systemVolumeQueries() returns a static shared_ptr instead of a reference, so default arguments keep working. Every place that constructs these objects needs a look, including the test harness, which probably needs to own its fake service through a shared_ptr while keeping a reference alias so existing tests still compile.

A test should start a read that never answers, destroy the panel or form while the query is still blocked, and then release the query. It should check that the worker finishes without touching freed memory and that nothing is delivered to the destroyed panel. The same test is worth writing for catalogue label queries.